When an xmeml sequence is read and written back, a file element that was plain enough not to be kept as text loses its identity. The writer gives it a freshly made id instead of the one it came with. It also declares only the media of the track its clip sits on, so a file that held both picture and sound but is used only on a video track comes back as video alone. The round trip should give such a file back with its own id, when that id is still free, and with the media it declared. Other tools can then match files by id, and the written document stays true to the one that was read.

Today `WrittenFiles::fileOf` builds its own `Kept::KeptElement`. `keepsItsFile` then fills it through `Kept::keptOf`, and `planClip` in the track writer has already called `keptOf` on the same input just to decide `fileKept`. A file counts as kept only when `kFile` text is there and its start and length still match. Otherwise `file.audio` and `file.video` come only from the `audio` flag of the track. In `claimIds`, every file that is not kept gets `context.uniqueId`, so nothing about an unkept file's original identity survives. The reader is changing so that a plain file, one that `plainFile` judges the writer would reproduce anyway, is no longer stored as text. Only its id (`kFileId`) and the media it declares (`kFileVideo`, `kFileAudio`) are stored. The writer has to use those.

I want the kept element read once, in `planClip`, and passed into `fileOf`. `keepsItsFile` then takes it as const and drops its own `keptOf` call. `fileKept` in `planClip` has to become true when either `kFile` or `kFileId` is present. Otherwise a plain file without a path on its input would fall through to the no-file branch and lose its file. Such a file gets the clip's name, as before.

For media, `fileOf` marks video when the track isn't audio or when a `kFileVideo` number is kept. It marks sound the same way with `kFileAudio`. Only the presence of the number matters; the value read into `declared` is ignored. When inputs merge into an existing file by key, these flags are OR-ed in, as the track flags were. `wantedId` is set only when a file is first created, so on a merge the first input's id wins. That seems acceptable, because merged inputs are meant to share one file.

Ids must still not collide. Kept files claim their ids first, in the existing loop. Then each unkept file with a `wantedId` tries `context.take`. Only files still without an id get `uniqueId`. I still need to confirm that `take` refuses an id already claimed, so that two files wanting the same id, or a wanted id already used by a kept file, fall back cleanly. The old local `baseName` moves to the shared `fileNameOf`, because the reader compares a file's name against the same rule and both sides must agree.

Tests should cover several cases. A plain file with both video and audio, used only by a clip on a video track, must come back with both media and its original id. Two plain files that declare the same id must still get distinct ids after the round trip. A wanted id that clashes with a kept file's id must yield to the kept file. A plain file without a path must still be written and named after its clip. A non-plain file must still round-trip as kept text, unchanged.